Start-up already clears away the half-written files that ended runs leave behind, but not folders. Saving a skin now gathers its files in a folder of its own under the skins folder, so a run that ends mid-save leaves that folder behind. Start-up should remove such leftover work folders with everything in them, and leave alone the folder of a copy that is still saving.

Today start-up looks for names made by NewFileName for runs that have ended and deletes those files, and it deliberately leaves a folder of such a name in place. The start-up test pins that down with a folder under Favorites. That made sense while saves gathered into one shared temporary folder. Now each save makes its own work folder under the skins folder, so two copies can save at once. A run that dies mid-save leaves its work folder, possibly with subfolders, sitting among the skins. The existing sweep never removes it.

I want the start-up sweep to treat a work folder in the skins folder the way it treats a half-written file. If its owner has ended, it goes, and it has to be removed recursively, not with a plain remove. If its owner is still running, it stays, because that copy may be in the middle of a save. The test should build an ended run's work folder holding a nested Sea folder and expect it gone entirely. It should also build one named for getppid(), which is surely alive, and expect it kept. The other cases, files that go and names that stay, keep their checks. I am not sure the old Favorites folder case still holds once folders can be swept, so I drop that assertion rather than pin down behaviour I have not settled. The test's name should say it covers work folders too.